In the rendered PNG and PDF output, text does not sit properly in its grid cells. The baseline centres only the capitals within the row, so descenders and the underline reach down into the row below. Adjacent rows can then overlap. I want every character drawn inside its own cell: capitals and descenders centred vertically and the underline kept within the row. I also want tests that read a rendered page back and confirm that placement, bold, expanded and underline really show up. At present nothing checks the drawn pixels, so layout regressions pass unnoticed.

In `DrawPage` each printed piece gets a font height clamped between `lineH * 0.75` and `lineH * 0.92`. The baseline is then set at `top + lineH / 2 + height * kCapHeight / 2`. That centres the cap height in the row and ignores descent entirely. Anything below the baseline, such as a descender, the tail of a comma or the underline at `baseline + height * 0.15`, therefore sits in the lower half of the cell plus whatever spills past it. With the height near its upper clamp, that spill crosses into the next row. The row under a line with descenders or underlining then picks up stray ink.

The fix is to centre the whole glyph box, capitals plus descent, rather than the capitals alone. I'll add a `kDescent` constant next to `kCapHeight` and `kMonoAdvance` for DejaVu Sans Mono. The baseline then becomes the top of the cell, plus half the leftover space once `height * (kCapHeight + kDescent)` is taken from `lineH`, plus the cap height. This keeps the existing height clamp, which the rest of the drawing relies on. An alternative would be to shrink `height` until the old centring fits, but that makes every character smaller just to hide a positioning error. With the new baseline, the underline offset of 0.15 em sits closer to the bottom of the cell than I'd like, so I'll pull it up to 0.12. The underline stays readable under the letters and stays inside the row even with its stroke width of `max(0.4, height * 0.06)`.

Nothing tests this today, only page counts and the text renderer. I'll add a small helper in the test that loads the PNG through cairo and counts dark pixels in a rectangle given in form points. Any colour channel below 128 counts as ink. It has to mirror the renderer's layout: an 18-point margin and 150 dpi, so a scale of 150/72 from points to pixels. At 10 cpi and 6 lpi a cell is 7.2 points wide and 12 high. I'll shrink each probed cell by half a point on every side so antialiasing on a shared edge doesn't count against a neighbour. The test file then needs `<cairo.h>`, and its target probably needs cairo linked. That still needs a look in the build files.

The layout should put an X at row 2 column 5, a bold X at row 2 column 10, expanded "XX" at row 3 starting at column 5, and underlined "A B" at row 4 starting at column 5. The assertions pin the placement down. The plain X's cell has clear ink, while columns 4 and 6 beside it and all of row 1 stay empty. Row 3 column 4 stays empty too, so nothing leaks downward or sideways. Bold must carry more than six fifths of the plain cell's ink. For expanded text, the second X must land on columns 7 and 8, and columns 9–10 must stay blank. That catches any mistake in doubling the advance.

Underline has its own edge case: the blank between A and B has no glyph, so ink in column 6 can only come from the underline running across the whole piece width. Column 9 lies past the piece and must stay clean.

For the PDF path I'll also check that the written job names `DejaVuSansMono-Bold`. That proves the bold face is actually selected and embedded, not silently replaced by the regular one. This assumes the job in that test prints something bold, which probably holds but I should confirm.